Each detail table on the voucher page (insumos, tareas, observaciones, recepciones, historial) builds a fresh string for every row. Insumos even reserves a large buffer per row and throws it away afterwards. On comprobantes with many lines this means one allocation and copy per row, and the row text is then copied again into the page. I want each table's rows written into a single buffer that is reused from row to row, with no per-row string of its own. The generated HTML must stay exactly as it is today, byte for byte.

Today `ContextoPagina::Tabla` takes a callback of type `std::function<QString(const FilaPagina&)>`. For each row it writes "<TR VALIGN=TOP>" to the page, then appends whatever QString the callback returns, then writes "</TR>" as a line. `Detalle` takes the same callback shape and probably just forwards it to `Tabla` once `Sentencia` yields a statement. I still need to check that. In `EscribeInsumos` the lambda declares a local QString and reserves 1024 for it on every row. It appends the cells, most through `AgregaHtmlValor`, and returns the string. The comment there wants one buffer holding the whole row, but the buffer is rebuilt for every row, so the saving is lost as soon as the next row starts. Tareas, observaciones, recepciones and historial each return a freshly concatenated QString per row.

The cause is the shape of the callback. Because it returns a value, every row has to own its own text. My fix is to let `Tabla` own one row buffer, a `TextoFila` reserved at 1024. It writes the row opening into it, hands it to the callback, writes "</TR>", emits the whole row with `pagina.Linea(renglon.Vista())`, and then clears it with `Vacia()` so the capacity carries over to the next row. The callback becomes `void(const FilaPagina&, TextoFila&)`. `Detalle` in this file takes the same new signature. The insumos lambda loses its reserve and its return, and its `celda` helper calls `Agrega` on the row it is given.

Another option is to keep returning QString and just reuse a static or captured buffer inside each lambda. That would still copy the text out on every return, and it would spread the buffer management over every table. A typed buffer is better than passing a bare `QString&`, because a QString can reallocate and detach in ways that are easy to trigger by accident. With a dedicated type, "clear but keep the room" becomes an explicit operation, and `Vista()` lets the page read the row without taking a copy.

For this to work, the escaping helpers must write into the new type as well. `AgregaEscapado` and `AgregaHtmlValor` take a `TextoFila&`. `Escapa`, `HtmlValor` and `HtmlValorRecortado` build into one and return `Toma()`. Tareas and observaciones still build their row with QStringBuilder and append it in one call. That costs one temporary per row, but it is far simpler than rewriting those rows cell by cell, so I am leaving them as they are for now. The same goes for recepciones and historial in the other page file.

Some edge cases need care. A row longer than 1024 must grow the buffer correctly, and after `Vacia()` the buffer must be truly empty while keeping its capacity. Otherwise the next row would be written after the previous row's text. The output also has to match the old page. Before, the row went out as `Agrega` of the pieces followed by `Linea` of "</TR>". Now it goes out as a single `Linea` of the whole row. I need to confirm that `Linea` only appends the text plus a line end, so both forms give the same bytes. `Escapa` must still return the original shared string when there is nothing to escape.

The existing in-place test should start with a buffer too small for anything past "<TD>", so that every value forces the row to grow. It should check that `Toma()` equals "<TD>" followed by the expected HTML for each case, and that `HtmlValor` and `HtmlValorRecortado` still produce the same text. A page-level comparison of a multi-row table would also pin down that reusing the buffer never leaks text from one row into the next.